In tutorial lessons the professor reads each stage's line, but he never points at what the stage highlights, and nothing stops him between stages or when the player leaves the tutorial. The wanted behaviour: when a stage highlights something, such as the text box, he points at that mark while he speaks. When the tutorial moves to the next stage he falls silent, and if that stage marks nothing his arm comes to rest. Confirming the escape menu also stops his speech. Without this the lesson does not show where to look, and speech runs on after the player has moved on.

Today `TextBox::Say` always passes `false` for pointing to the voice. `TextBox::OnClose` only clears `spaceDown`, so closing the box leaves the voice talking. The professor class already has `PointAtCircle`, `PointAtRect`, `StopPointing` and `Stop`, but they are plain members. Only `Say` and `IsTalking` override `SpeechVoice`. So anything that holds just the `SpeechVoice` the text box was given cannot ask for pointing or silence. That gap is why the tutorial cannot drive the professor's arm or quiet him.

I'll widen `SpeechVoice` so that `Stop`, `PointAtCircle`, `PointAtRect` and `StopPointing` are part of the interface, and mark the professor's versions `override`. I'll give `TextBox` a static `Voice()` accessor and an optional `pointWhileTalking` argument on `Say`, defaulting to false so existing callers keep their behaviour. `OnClose` will stop the voice, since a closed box should not go on talking. The tutorial code, which I still need to work through, should then stop the voice whenever a stage begins. It should say the line with pointing on when the stage has a highlight, aim at the highlighted window's rectangle (a circle would fit a place in the world), and call `StopPointing` when the stage marks nothing.

I'm going through the abstract voice rather than reaching for the concrete professor from the tutorial. That keeps the tutorial testable with a fake voice and keeps it from depending on the 3D figure. Edge cases to consider: a stage with text but no highlight must rest the arm, not leave it aimed at the old mark. Stopping must also happen on entry, so speech from whatever ran before is cut off. The escape path through `ConfirmEscapeMenu::OnYes` should end in the voice stopping, probably through the tutorial's exit or the box closing.

The test uses a recording voice that counts says, stops, circle aims and rests, and keeps the last rectangle. The script has a first stage that highlights the TextBox and speaks one line, and a second stage with no mark. Both stages wait on a zoom of the ArenaWindow camera. On entry I expect exactly one stop and one say, with pointing asked for. After a frame the rectangle should equal the text box bounds and no circle aims should be recorded. Posting the zoom should advance to step 1, after which there should be at least two stops and at least one rest. Confirming escape and stepping again should raise the stop count.